Several test fixtures each build the same one-city Madrid atlas by hand, field by field. The copies already disagree, since one omits the population. I want a single shared definition of that test atlas, so the fixtures stay consistent and are easier to read and maintain.

Right now ReviewFixture's constructor fills a one-element vector of zones::AtlasCity with Madrid's name, country code, country name, latitude, longitude west, population and zone id "Europe/Madrid", then passes it to zones::Atlas::FromCities. ZoneFixture repeats this exactly. The session test NowIsTheWallClockOfTheEntrysPlace builds the same city but leaves population unset, so the copies have already drifted. I'll add a helper in the test support area, MadridAtlas in testsupport, that returns the finished Atlas. Each call site then becomes one assignment plus an include of the support header. A shared list of cities would still leave every fixture calling FromCities itself, so returning the Atlas is simpler.

The helper should keep the values ReviewFixture and ZoneFixture use now, population included. The session test gains a population it never set, which probably doesn't matter for its wall-clock check, but I should confirm. The existing tests are the pin: ReviewFixture's zone review, ZoneFixture's Getafe lookup and the Madrid "Ahora" test should pass unchanged. The support library also needs to build and link for all three test files.